A project folder whose name contains U+FFFE or U+FFFF cannot be opened. Such folders can exist because New Project used to accept those names, or because someone made one by hand. Open Configuration lists the folder, but picking it fails with a bad-name fault. That locks users out of their own work.

Such a folder should open normally. New Project should keep refusing those names for new projects. The settings file still cannot hold the name, so it must be left out of the file, and the user should be told this when the project opens. The file must stay well-formed and keep every other setting, and the next start should read it without complaint.

Right now `Unsafe_Name_Fault` returns `Xml_Character` for any name that `Xml_Can_Hold` rejects. `Open_Project_Named` therefore refuses a listed folder with U+FFFE or U+FFFF in its name. It also clears `Project_Name` whenever the name is not XML-holdable. The XML check lives in the shared unsafe-name test for one reason: the settings file remembers the last project by name. That concerns the settings file, not the folder, and keeping it there blocks folders that exist and are readable.

I'll narrow `Unsafe_Name_Fault` so it rejects only surrogate halves, which no file name can decode to. It still reports that character through `bad`. The full `Xml_Can_Hold` check moves into `New_Name_Fault`, after the unsafe check, so creating a project still names the bad character. In `Open_Project_Named` I drop the line that clears `Project_Name`. The session should keep the real name so the window and file paths match the folder.

I won't rename or reject the folder on open. Instead, `Save_Setting` will stop treating `projectname` as a field that fails the save. It will write an empty name when the name cannot be held, so the IP address and language are still saved. The open handler shows an information prompt naming the character via `Code_Point_Name` and a new text, so the user knows the next start opens no project. The shared test in the New Project suite must flip from expecting `Bad_Name` to expecting a successful open with path and name set. A new test should open each of the two characters through the Open button and check these things: exactly one information message and no errors, a clean close, a saved file containing the IP and not the name, and a re-read with no unread fields and an empty project name.